When saving an employee in the employee maintenance screen fails because another person saved the same employee in the meantime, the screen keeps showing the user's stale copy. It should instead refresh the list and show the employee as it is now stored, so the user can see the other person's changes before editing again.

Today btnMntClick calls UpdateEmployee under an Hourglass and simply returns when it fails. The list and the open employee stay as they were loaded. That is fine when the failure is a field check, because the user should fix the input. But when the record changed underneath them, the form holds outdated values. Saving again would either fail once more or, worse, overwrite the other person's work with data they never saw. The data module now tracks whether the last save was refused for that reason, and RecordGuard presumably exposes it as LastSaveFoundRecordChanged. I only reload on that condition, calling loadList and then loadEmployee(e.SCO), so ordinary validation failures still keep the user's edits.

I still need to check that the other error paths inside UpdateEmployee clear the changed flag, so a stale true does not trigger a reload after an unrelated failure. I also need to check that the message the user sees comes from the save path itself. In the refused case I don't announce that employees changed, because nothing was written here. A test with two data modules, switched with makeCurrent, should save the same employee from both sides. It should confirm that the second save is refused and that the screen then shows the first person's values.